When the app quits, gets killed by a termination signal, or is turned off, it leaves the user's display and keyboard settings as it changed them. Dithering can stay disabled, and the night light, True Tone and keyboard backlight level are not restored. A run that was killed outright leaves these switched off into the next launch. Every exit path, including safe-mode launches, should hand these settings back as the user had them.

An orderly quit in applicationWillTerminate currently releases the brightness locks, disengages harmony back to baseline, deactivates XDR boost and restores the color settings. Nothing returns the peripherals the app took over. The signal path in handBackForTermination is thinner still. It only releases the backlight locks, restores gamma and syncs the defaults before the process dies, so even the harmony baseline is never put back. The plan is to add hooks to ShellHooks so the peripheral code, wired through a new wirePeripherals, owns the details. handBackPeripherals restores night light, True Tone, the keyboard level and dithering. The quit path calls it after harmony disengages and before XDR boost goes off. The signal path gets both the harmony disengage and this hand-back before the gamma restore and the defaults sync, so a session ending on Linux hands back the harmony baseline and the peripherals as an orderly quit does.

A kill by an uncatchable signal cannot be handled at exit, so startPeripherals calls restoreStalePeripherals first, and it does so before the safe-mode early return, because safe mode skips the controllers but must not strand the user's settings. That hook is meant to act once per stale state. Toggling off gets the dithering restore and a deferred stopPeripherals. Tests should check that each exit path invokes the hooks in order and that safe mode still runs the stale restore.